When several contacts come up in one batch on the campaign map, only the first battle reliably runs to its last look. Each later contact should start fresh and play its full battle: set-up, the messages before and after, and its own last look, before the next contact or the free map takes over. A later battle must not end on the frame of its set-up, or the player never sees how it went.

The map update works through the batch in order. The existing batch test checks the announcements, the music changes and the skipping of a contact whose unit has gone. It never checks that each battle really reaches engagement::kLastLook under its own contactIndex. If the engagement sequence keeps state left over from the previous battle, probably the state or the counter that drives the last look, a later contact can jump straight to the end. Where that state gets reset when the next contact is set up still needs a look in the engagement code. The right fix is to start each contact's sequence from scratch at set-up. A tweak that only covers the second battle would leave the same fault for any contact after it.

To pin this down I'm adding a test that does what a player does. It sets up two contacts, a fleet against a fleet and then a fleet against a base, rests the map, and clicks away every map message and the kReadingBefore and kReadingAfter battle messages. On all other frames it just advances. Whenever the map is in kModeBattle at kLastLook, it records the contactIndex once per run. The expected result is that the map ends in kModeFreeMap with the list {0, 1}. The loop is capped at 5000 steps so a hang shows up as a failure instead of stalling the test.